The vendor screen's state list only reacts to keys typed into its inner line edit, not to keys sent to the list itself. Real users type after tabbing to the list, so typing a state there should complete to a matching entry or be dropped when it doesn't match. Tests currently have to reach into the inner line edit and map its focus back to the list by hand.

At the moment StateList catches typing through an event filter on its own lineEdit(). Anything sent to the combo box itself skips takeKey and goes straight into QComboBox handling. So the tests type into f.lb_State->lineEdit(). After Save stops at a blank state, they also have to treat a focused lineEdit() as lb_State. That mismatch suggests the widget's key handling sits in the wrong place. I'll override keyPressEvent on StateList, accept the event when takeKey consumes it, and pass it to QComboBox::keyPressEvent otherwise. Then the filter is no longer needed, and I drop installEventFilter and eventFilter. Keeping the filter and adding a second path could run takeKey twice on one keypress, so I'd rather have a single entry point.

The required-field tests then type straight into lb_State like any other box, and the focus check compares focusWidget() directly. I still need to check that the widget's focus setup makes focusWidget() report the list itself rather than its editor; otherwise the test fails. Other tests should pin down the behaviour through the list with Tab focus. A matching code completes. Lower-case input is handled. Non-matching keys are dropped. In normal mode the value stays locked. Enter moves on. After Update, the stored State should match what is shown.